When `copy` runs on a terminal, the progress on standard error only counts files ("Copying 82 of 300"). It never says how many bytes are done, and nothing sums the run up at the end. Large copies therefore give little sense of how far along they are. The progress should also show bytes copied out of the total. The run should end with one line giving the copied, skipped and failed counts and the size copied. None of this should go to a pipe or a file.

Today the CLI progress test checks on standard error only that a terminal run prints "Reading 2 of 2" and "Copying 1 of 2". The copy path in the workflow reports files only through OnProgress and OnRowDone, so the CLI has no byte counts to show. I am adding a byte callback to the workflow, called with bytes done and total, so the CLI can append "N KiB of M KiB" to the copy line. Once the rows are done the CLI prints a final summary line. The workflow is also moving to batched staged copies, which are planned, written beside the target, synced and then named. That affects when bytes become known. Reporting bytes as rows are done fits that model better than hooking into each write.

The test should pin the format with a regex on "Copying 2 of 2, [0-9]+ KiB of [0-9]+ KiB". The digits are left loose because the mid-run values depend on timing. The final line must end the output exactly: the line clear, then "2 copied (X KiB), 0 skipped, 0 failed" and CR LF. X is the sum of both files' sizes divided down to whole KiB, so the expected text is computed from the real file sizes. The existing checks that standard output lists each copy stay the same. The usage text needs the new wording.